The monthly totals behind the statistics (net revenue, open receivables and the others) read documents by comparing the order date as plain text against a range. Documents whose date was written by another program, for example German text like "5.3.2024" or "18.03.24 9:00", fall outside that comparison and go missing from the yearly figures. Every invoice and credit note should count in its year and month, whatever form its date has.

Today `LeseMonatssummen` builds its own SQL. It selects `auftragsdatum` and the amount columns from `zavevoz` with `auftragsdatum >= ? AND auftragsdatum < ?`, restricts to `zahl(art) IN (1, 3)`, adds `zahl(aktiv) = 0` for `OffeneForderungen`, and binds `von->first` and `bis->second`. A text range on the column matches only dates stored in a form that sorts correctly. German dates begin with one or two digits and a point, so they sort elsewhere and are silently dropped. The list queries already go through `Belegfilter`, and its date range handling is being taught to cover the other stored forms while still using the date index. Writing a second, private version of that logic here would drift from it.

So I build the filter from `rechnungenUndGutschriften()`, which probably stands for art 1 and 3. I add `imZeitraum` on `auftragsdatum` from 1 January of `erstesJahr` to 1 January of `jahr + 1`, and for open receivables `gleich` on `aktiv` with `Offen`, which I need to confirm equals 0. The statement becomes the select plus `whereSql()`, bound with `bindeBedingungen`. The amount reading and month sorting stay as they are. A test should store one document with an ISO date and one with a German date in the same month and check that both appear in that month's sum. It should also check that a German-dated document outside the years is left out, and that open receivables still filter on `aktiv`.